The receiver simulator has no way to imitate a receiver that alters a database it installs, or a link that breaks partway through a download. We need it to be able to do both, so the download dialog's backup and read-back handling can be tested against those outcomes.

Right now ParseSimulatorArgs knows flags such as --unplug-after and --busy-while-pipe-open. Anything else ends in "unknown option". The simulator therefore cannot reproduce three situations the download tests need. The first is a receiver that rewrites the installed database, keeping the same rows but different bytes. The second is one that changes a row of a named table. The third is a connection that drops some number of bytes into a transfer. The options struct gets matching fields. The simulator uses them to VACUUM with a different page size, to alter the first row's last column, and to close every connection once m_dropPending is set.

In the parser I follow the existing pattern. The boolean flag sets rewriteOnInstall. The table flag goes through value(text), and the byte count goes through number() into a local uint64_t, because dropLinkAfter is a 64-bit optional, unlike unplugAfter. A missing argument makes ok false, the same as the other flags. The usage text should list the three new flags. Tests should check that each flag parses, and that a missing value or a non-number is rejected.